A run on the selection opens an undo step and blocks undo and redo, and both must reliably end together however the run ends, even if the document is closed mid-run. The step should close only after the pictures are back in twips and the overlays are hidden.

Right now runOnSelection calls m_doc.beginStep(), markSelectionEdit() and setRunning(true) by hand. The RunEnd guard's destructor then puts the scratch surface back in twips, hides the frame and line, and calls setRunning(false) and endStep() through a plain Document reference. Nothing checks whether the document still exists at that point. Other places pair these calls by hand too, including the gradient dialog, the fill tool, text commit and the held run. So this is a pattern to fix across the project, not a one-off.

Document now provides scoped Step and Run objects that hold a QPointer. beginStep, endStep and setRunning become private, so RunEnd can no longer call them. I create the Run before RunEnd, and locals are destroyed in reverse order. That means RunEnd's cleanup runs first and the step closes after it, which is what I update RunEnd's comment to say. If the target image is null, the function returns early before any step opens, and that stays unchanged.

A test should check several things. After a run finishes normally there is exactly one undoable step. canUndo() is false during the run and true afterwards. If the run exits by an exception, the step still closes and undo works again.